When torva_audiocheck stops a piece after its time limit, it reports only how long it played, not the piece's length, while a piece that ends on its own reports both. The stop's notice is also still queued when the check returns, with nothing left to receive it. The usage comment wrongly says pieces come only from the current folder, although the game also looks in its data folders.

In checkPiece I play the piece, wait, then send "stop" and "close" and read `notice.code`. The stop posts its notification for `notice`, but that event is only queued. `notice` is a local that ends when checkPiece returns, so the notice would be delivered after its target is gone, or never. I flush the queue right after close with QCoreApplication::sendPostedEvents, so the notice arrives while `notice` still exists. That is simpler than making `notice` outlive the call or running an event loop.

I have to check which code the stop notice leaves, because the success test reads it afterwards. A piece that really finished must still print the "ended after" line. The "stopped after" line should also print `length` from lengthMs, so both paths compare the same figures. FluidMusic::open now searches audio::programMusicFolders after the current folder, and the tool opens pieces the same way. So the header comment should say a piece is found as the game finds it. A manual run should cover a piece that ends, a piece cut short, and one found only in a data folder.